The map page in the print preview does not match the printed page. The map is drawn at the preview canvas's own resolution, so its texts come out at a different size than on paper. Rendering a page also lets pending paints run. If one of those paints asks for a preview page in the meantime, it can take over the canvas or clear the window's printing state while the first render is still going. The preview should match the printer, and nested requests should leave the running render alone.

Today RenderMapPreviewPage wraps the work in TPrintingScope, translates the painter to Rect.topLeft() and calls Map.RenderToCanvas with the rect's position and size. The map then builds its picture at the painter device's logicalDpiX. For a preview that device is a screen-resolution canvas, not the printer, so sizes that depend on resolution, such as text, are wrong for the page it stands for. I'll call the map's RenderToCanvasAt instead, which takes an explicit pixels-per-inch, and pass it through as a new PixelsPerInch parameter. It defaults to 0 in the declaration, meaning "use the canvas's own", so existing callers keep their behaviour. The origin is still handled by the translate, so only the width and height go to the map.

The other half concerns nesting. TPrintingScope forces the window's flag to false on exit. A render that starts while another is running, because pending paints are processed mid-render, would clear the flag at its end while the outer render still needs it set. Saving the previous value and restoring it makes the scope nest correctly. The map side is changed to refuse a second render with false while one is under way, rather than borrowing the canvas. The test should pin down three things: a nested RenderToCanvasAt from inside OnRender returns false and leaves its image untouched, the outer render still completes and draws the land, and the on-screen view is the same afterwards.